Reading a damaged or hostile model file can go badly. Each bad token produces another error, with no end, until reading finishes. Deeply nested includes can recurse without any limit. Diagnostics also quote the offending names verbatim into messages. I want reading to stop cleanly after a bounded number of errors or include levels, and user text in messages should be quoted readably.

In this statement loop, the reader checks for end of file, then calls readKeyword or readStatement and keeps going. It has no way to learn that the owning File has already given up. File::readFile now counts errors through Model::addException and stops at tooManyErrors, reporting "too many errors" itself. So this inner loop only needs to return early when m_.getFile() exists and tooManyErrors() holds. It must not add its own message, or the diagnostic would appear twice. The getFile() null check matters for models that have no file. I put the test before tokenBegin so that no further statement is parsed once the bound is reached.

The other edits here belong to the same sweep. The "is not a Switcher" and "could not be resolved" messages print a raw token name. They should pass it through echoed(), like the other diagnostics do for the token names they quote. This file probably needs the text_utils include if it does not already get it. A test should feed a file full of unresolvable names and check that reading ends with a single "too many errors". It should also check that a name containing control characters appears escaped in the message.